Writing the script file takes longer than it should for large documents, and the escaping helper is slow on long text. Composition checks every byte of each escaped or data item one at a time. It grows a string against a size estimate that heavily escaped items can exceed. Then it hands a full copy of the text to the file writer. The goal is to compose the file, and to escape a single string, in fewer passes with no regrowth and no extra copy on the write path. The bytes produced must stay exactly the same, because the reader parses them back.

Today `AppendItemText` walks an escaped or data item byte by byte. It compares each byte against the apostrophe, the backslash and a separator, appends the clean run before each special byte, then appends the backslash pair. Line separators in data items become backslash-n. `ComposeScriptFile` reserves an estimate: 1024, plus each item's size plus 4, plus the settings, plus an eighth on top. It then appends piece by piece with `+=`. `WriteScriptFile` composes into a `std::string` and passes that to `ReplaceFileContents`.

The cost has two sources. The per-byte loop never skips ahead over ordinary text. Each `+=` pays for a capacity check, and the reserve is only a guess. An item made mostly of apostrophes doubles in size, which overruns the extra eighth and forces the string to reallocate partway through. I want a buffer sized for the true worst case. For plain items that means each item's bytes as they are. For escaped and data items it means twice their bytes. Each item also needs 3 bytes for its quote-comma-quote separators. The fixed text of the 28 lines is under 1,000 bytes, so 2048 plus the theme name's length covers it. With that room guaranteed, writes can go straight through a pointer with `memcpy`. The special-byte search can use the shared `FindAnyOf` scan that the reader is also moving to, so clean runs are located in one call instead of byte by byte.

I could keep `std::string` and `resize` it to the worst case, then write through `data()`. But that zero-fills memory I am about to overwrite, and it still needs a trim at the end. A small class owning a `unique_ptr<char[]>` and an end pointer avoids both. Having the internal `Compose` return that buffer lets `WriteScriptFile` pass a view of it and skip the copy. `ComposeScriptFile` and `EscapeScriptString` still return strings, so each makes one copy from the view. `ReplaceFileContents` will have to accept a `string_view`, and I still need to check that it does.

Separators are now emitted differently, so I need to confirm the bytes stay the same. Each item used to get a comma (after the first), an opening quote, the text and a closing quote. Now the first item opens with a quote and every later one opens with quote-comma-quote. The line closes with quote-paren-semicolon-CRLF when n is nonzero, and with just paren-semicolon-CRLF when the lists are empty, which matches the old output. The escaped kind passes the apostrophe as the separator, so the scan just repeats one byte. A line separator inside an escaped item stays raw, as it did before. An empty `string_view` may carry a null data pointer, so `Put` returns early for it rather than calling `memcpy` with null. `EscapeScriptString("")` allocates a zero-length array, which is fine.

The reader side changes alongside this: it switches from `NextOfTwo` to `FindAnyOf` and adds a fast path for items with no escapes. That makes round-tripping worth testing on both sides.

Tests should compare the composed file byte for byte with known output for several cases:
- items containing apostrophes, backslashes, and line separators, in both data and escaped lists
- empty items
- zero entries in the lists
- an item made entirely of special bytes, which fills its doubled room exactly
- a long theme name

`EscapeScriptString` should be checked on an empty string and on a string of nothing but apostrophes. Reading the composed file back should give the original items.